The local socket channel settles on one folder and gives up on it too easily. If the user's runtime folder is private but the socket path there is too long for a socket address, the temporary folder is never tried. There is also no last resort when neither folder works. The channel should pick the best folder that actually fits, so single-instance handoff keeps working on more systems.

Today `private_folder` returns XDG_RUNTIME_DIR when `private_to_user` accepts it. Otherwise it makes `kelvara-<uid>` under the temp path, chmods it to 0700 and returns it if it is private, or returns nothing. The constructor checks `fits_socket_address` only on that one result. A long runtime path therefore skips the folder-based name even when the temp folder would fit. I want an ordered list of candidates: the runtime folder, the own temp folder, then the application folder if nobody else can write to it. The first one whose full `kelvara-<hash>` path fits wins. Because of this the check needs the file name, so I build it in the constructor and pass it in. I generalise `private_to_user` into a check that takes the forbidden mode bits: 077 for the two private folders, 022 for the app folder, and 0 before chmodding the temp folder so I only touch a folder that is the user's own.

The test should set XDG_RUNTIME_DIR to a temporary folder and read `server_name()` twice. At 0700 the name must start with that folder plus "/kelvara-". At 0777 it must not use the runtime folder at all. The file name must be the same both times. The test has to restore or unset the variable before its expectations run.